The benchmark runs its whole set in only three rounds by default. With so few rounds, a slow spell of the disk or the machine can still skew the results too much. The default should be more rounds, so that each timing is steadier without anyone having to ask for it.

Today main sets rounds to 3 unless it is told otherwise. Each round times every benchmark once, with the indexed stores first in odd rounds and the unindexed ones first in even rounds. The header comment explains why: a slow spell of the disk or machine lasts minutes, so spreading the measurements over rounds means one spell lands on only one measurement of a benchmark. With three rounds that one bad measurement is a third of the sample, which is probably too much for whatever PrintSummary reports per benchmark.

I'm raising the default to five. That also keeps an odd count, so the indexed stores still go first in one more round than the unindexed ones, just as they do with three. The option that overrides the round count stays as it is, and I won't add any new flag. The header comment says "three unless told", so it has to change with the default, or it will mislead. The cost is a longer default run. Whatever documentation or scripts mention three rounds still needs checking.